The trailing comments on the fields of the TextOptions struct are padded to one wide column, which the project's formatter would not produce. The struct should be brought in line with the standard formatting, without any behaviour change, so formatting checks and future diffs stay clean.

TextOptions holds five fields: clip, tab, end_of_record, file_buffers and quickscan. Four of them have trailing comments, and those comments are pushed out to a shared column with extra spaces. The automatic formatter aligns consecutive trailing comments to the longest line in each run. Here the tab field has no comment, and it splits the run in two. So clip's comment should sit two spaces after its semicolon. The other three comments should line up in their own column, set by the end_of_record line. The hand-padded layout probably came from manual alignment across the whole struct.

I only change whitespace. Default values and comment wording stay exactly as they are, including the "× 512 bytes" note. Nothing else has to change, and no test is needed because behaviour is identical. Running the formatter over the file afterwards should produce no further diff.